The game now loads translation catalogs, and some translated messages are printf formats filled with the game's own values, such as "the same file as %s". Today any translation in a catalog is taken as it is. A careless or broken translation that reads more arguments than the English gives, reads one as the wrong type, uses %n, or takes a width from an argument would crash the game or print garbage. Such a translation should be ignored, so that the English text shows instead. The rest of the catalog should still load.

At present `catalog_parse` walks the catalog's entries. An empty id feeds `read_plural_forms`, and any other id with non-empty text has `forms(text)` stored in `c.texts[id]` without a look at what the text contains. The English ids are checked by the compiler where they are used as formats. The translations come from a file at run time, so nothing checks that their conversions match the arguments the code passes. Now that strings like "the same file as %s" go through the catalog, that gap matters.

I want to check each entry once, at load time, and not at every call site that formats a translated string. Checking at load keeps the call sites unchanged and puts the whole rule in one place. An entry that fails is simply not stored, so a lookup falls back to the English, and one bad message does not throw away the rest of the catalog. Only ids containing a '%' are treated as formats.

The check parses a format into one slot per argument position. Each slot records the length modifier and a kind: integer for d, i, o, u, x, X and c; floating for e, f, g and a in either case; or string for s. It handles `%%`, positional `%n$` (translators reorder arguments), and the flag characters. h and hh are dropped because those arguments are promoted to int anyway. Anything else fails: a `*` width or precision, `%n`, `%p`, an unknown conversion, a format cut off after '%', or a position past 65.

A translation passes if it reads no position beyond the English's, and each position it does read has the same length and kind. It may leave arguments unused, so a singular form can say "one" instead of %d. Each translated plural form only has to match one of the English forms, because msgid and msgid_plural can differ. Tests should check several things: a mismatched translation (%d for %s, an extra argument, %n, %*d) falls back to English; reordered positional arguments are accepted; %hd matches %d; and a plural form that drops the number still loads.